The FreeType text layer finds its "Arial" faces through fontconfig all by itself, so the only way to test its font choice is to point the fontconfig set-up at a folder with no fonts. That covers one failure, an empty install. It leaves several cases untested: a lookup that offers a different family, or the right family in the wrong style, or a face file that cannot be read. I want the renderer's choice of face to be testable without any installed fonts. Each refusal should give a clear error that says what was asked for and what was found.

At present `FreeTypeTextRenderer` is built with no arguments and asks fontconfig for its faces inside its constructor. The one failure test sets `FONTCONFIG_FILE` to a `fonts.conf` in a temporary folder, builds a renderer, and checks that the message names `"Arial"` and `Liberation Sans`. This works, but it changes process-wide state through an environment variable. It also only reaches the branch where nothing is installed. The decisions that matter are whether to take a face of another family and whether to take one in the wrong style. Neither can be reached without real font files whose names and styles I control.

The cause is that the lookup and the judgement of its answer sit together in one place. I will split them. The renderer will take a lookup object that it owns. For a family and the bold and italic flags it returns either a match or nothing, and when it returns nothing it fills in a reason. The renderer then judges the match itself: is it the named family or one of the same widths, is the style right, and can the file be opened? Production passes `fontconfigfaces()`, so fontconfig stays the real source.

I also considered keeping the `FONTCONFIG_FILE` trick and shipping small test fonts with crafted family names. That needs font fixtures in the tree. It still leaves what fontconfig picks as the closest match up to fontconfig, which is exactly what I cannot pin down. A fake lookup in the test that returns whatever I tell it is smaller and deterministic.

The cases I care about are these. First, nothing is offered: the lookup's own reason has to come through. Second, a different family is offered, such as DejaVu Sans. The error should name it and say it lays text out differently, because a font with other widths would move every line. Third, the right family is offered in the wrong style, such as a face with its first style flag set when regular is asked. I read that flag as bold, but it needs a check. The error should say that family has no such style. Fourth, an accepted family such as Arimo is offered but its file is not a font. The error should name the path after "cannot read the font file". Every refusal of the three offers contains `no font for "Arial" regular`, so regular is probably asked for first.

Every caller has to change with the constructor: the `text()` and `freetype()` statics in the tests, the `FirstSkin` fixture and the headless harness, the benchmarks, the PNG look test, and the async font load in `rundisk`. Each one passes `fontconfigfaces()` and includes its header. The existing missing-font test keeps its `FONTCONFIG_FILE` route, now through `fontconfigfaces()`, so the real lookup's message is still covered.

The new tests should be a parameterised suite over the three offers, each with a readable name. Each case checks both the common prefix and the case-specific phrase. A separate test writes a `broken.ttf` containing plain text, offers it under an accepted family, and fails if the renderer takes it. It should also check that the thrown message contains the file's path.